Teachers can write their own challenges: a target state, a qubit count, and rules such as a maximum number of gates, forbidden gate kinds and minimum counts of required kinds. Today only the built-in lesson challenges can be explained to a student. A teacher's challenge gets a bare verdict with no account of why it fails. The diagnosis should work for these challenges too, in English and Italian, and cover the new rule violations: too many gates, a forbidden kind other than X, and a required count not met. Built-in challenges must read exactly as they do now.

Today diagnoseChallenge accepts only a built-in Challenge. It grades the circuit with checkChallenge and then compares the final state with the target amplitude by amplitude. Helpers such as denseTarget and compareStates read challenge.target directly, so a definition cannot reach them. The text table has a sentence for a forbidden X and for a missing Z. It has nothing for a forbidden P or for exceeding a gate maximum, both of which a teacher's ChallengeDefinition can express.

I'll add an overload, diagnoseChallenge(const ChallengeDefinition &, const Circuit &). It validates the definition first and throws std::invalid_argument for something like an empty goalEn, then grades with checkChallenge. The shared state work moves behind the target entries: denseTarget and compareStates take a vector of ChallengeTarget, and a new explainState decides between NotEvaluated, QubitCount and a full comparison. Both overloads then share one path. The alternative is to write a separate comparison for definitions, which would duplicate the phase, swap and probability logic and let the two drift apart.

Diagnosis gains an optional maxGates plus forbiddenKind and forbiddenFound. With these the text can say "The circuit has 3 gates; the challenge allows at most 2." or "The challenge forbids P, but the circuit has 1 P gate." Two new entries in the text table carry these sentences, with singular and plural for the gate noun. Required rules reuse requiredKind, requiredCount and requiredFound. For several requirements, the figures come from the first one the circuit fails, or from the first requirement if none fails, so "requires at least 2 Z gates; the circuit has 1" names the right rule. The forbidden-X case still reaches its old status, ForbiddenGate, and its old sentence. Any other forbidden kind gets ForbiddenKind. The qubit count in mismatch messages has to be the definition's, as in "needs 5".

The command-line grader changes alongside. It takes a callable that grades a circuit, so a lesson's challenge and a teacher's definition go through the same row code. The window's challengeMessage does not know statuses 6 and 7, so the tool writes its own opening sentence for those and keeps the rest of the window's verdict after the NotYet prefix. The public basisLabel becomes ketLabel, and its test follows.

Edge cases. The state finding still leads, and a rule violation follows it. A correct state with too many gates says "The state is correct." first. A global phase, such as 90° from P or 180° from X then Z, keeps its note that fidelity ignores it before the rule sentence. A five-qubit target explains a q0/q3 exchange with NotSolved, and a four-qubit circuit against it reports QubitCountMismatch. Lesson 10's "at least one Z" becomes a counted requirement after conversion, so its wording legitimately differs from the built-in text.

Tests should be a parameterised table of teacher challenges checking finding, status and English text, and Italian where it matters. They should cover the too-many, forbidden-P, forbidden-X, second-requirement, five-qubit mismatch and exchanged cases. A sweep over challengeCatalog should convert each challenge with challengeDefinition and compare finding, status, fidelity and challengeQubits against the built-in diagnosis on a few circuits, comparing English text everywhere except lesson 10. One more test should check that an invalid definition throws.